The module simulator always answers, so there is no way to test how the host behaves when a unit is pulled from its socket and a different one is plugged in. We want a socket where units come and go: while it is empty, requests are still received and logged, but nothing answers.

Today ModuleSimulator::handle always produces emissions for each job. They come either from the replay script, when one is set, or from the state-driven handler. Nothing models an absent unit. I want a silent mode on the simulator itself, with setSilent and isSilent and an m_silent flag. handle checks it first and leaves the emissions empty, so the request still goes into the log and requests() still shows it. That is the point: the host's traffic into an empty socket stays observable. I put this on the simulator rather than closing the slave pty. A closed pty would look to the host like the port vanished, which is a different failure from a quiet line.

Turning silence on clears m_jobs and m_segments. A reply partly on the wire is therefore cut off where it stands, not finished, which matches a pull mid-answer. Turning it off clears nothing. The new --units and --schedule options in main drive a socket object that toggles silence and swaps states, and that object needs its own look. Tests should pin down three things: requests sent while silent are logged but get no bytes back, a half-sent reply stops when silence is set, and answers resume once silence is cleared.